The JV data import must handle times in the last hour of a day (23:00 to 23:59) like any other hour. That applies to the saved "LastTime" from-time, read from the JvDataGet settings and passed to the data link, and to the last file's timestamp, which is written back as the next LastTime and displayed to the user. A from-time or timestamp at 23:xx must not be rejected, shifted or misformatted. Otherwise an import made late in the evening re-fetches or skips data on the next run.

The download-wait test in the import session suite uses a saved LastTime of 2026/12/01 10:00:00 and a last file timestamp of 20261206123456. Both hours sit well inside the day, so an off-by-one hour bound, a 12-hour clock or an hour field parsed too narrowly would all go unnoticed. The test checks the third open argument ("1") and the LastTime written back. It checks neither the from-time handed to the link nor the time shown in the view.

I will move both times to the last hour, using 23:59:59 for the saved value (the very end of the day) and 23:34:56 for the file timestamp. I will also add assertions at each point the time crosses a boundary. The first open call's second argument must be "20261201235959". After the wait ends, LastTime must read "2026/12/06 23:34:56". The view's shown time must equal the local time 2026-12-06 23:34:56. Covering read, write and display in one scenario is better than separate unit tests of the converters, because any one of the three paths could be where a 23-hour value goes wrong.

The rest of the scenario stays as it is: setupMode stays false, the status results end the wait past the count, the RA file is written, and the running flags and operations owner are released. If any assertion fails, the parse or format helpers used by the session probably need a look for their hour range. The time-conversion code is the place to check next.